When `render-audio` fails, it prints a bare French line on stderr. The editor shows the same failures as message boxes: the standard "cannot write file" message when the WAV can't be written, and the device's text otherwise. The CLI should report errors exactly as the editor would, so scripts and tests see consistent messages.

Right now RunRenderAudio calls RenderMidiToWav. On failure it writes status.text followed by a newline to stderr with fprintf and returns 1. That loses the distinction the editor makes. A failure to write the WAV file should appear as the editor's file message, numbered message 2, "Impossible d'écrire le fichier" plus the path, titled Notavera. Other device failures show the device text in a plain "Message" box. I'll route the report through a HeadlessUi writing to stderr, so the output is the box's serialized form rather than a hand-formatted string. When status.code is audio_error::wavFile I call MessageWithName with message 2 and args[1]. Otherwise I show an information box with the status text. The usage path with status 2 and the success return of 0 stay as they are.

The existing test for an unreadable MIDI file needs its expectation updated to "MESSAGE Message 0 Fichier MIDI illisible : …". Its header comment also has to change. I'll add a test that renders into a missing directory, expecting status 1 and "MESSAGE Notavera 2 Impossible d'écrire le fichier <path>".